Rendering spends time on work that never reaches the screen. The pixel callbacks always compute the drop shadow, even where the carrier fully covers the pixel and compositing hides the shadow anyway. Strip margins also always evaluate both torn-end noise profiles, even when a tear can never come closer than the side edge. I want these wasted evaluations skipped so renders get faster, with every output pixel byte-identical to today. Because each skip depends on an upper bound on the edge noise, that bound must hold for every kind of edge profile and every seed, and tests must prove it.

Today StripMargin computes the side margin and then, for every sample, calls edgeOffset on tearStart and on tearEnd, taking the absolute value. The pixel path, BandFunc, calls BandCoverage. In continuous mode that ends in DropShadow no matter what the carrier coverage is. Both are pure waste in common cases. A tear is only interesting when it can be nearer than the side edge, and a shadow under a carrier of 1.0 is hidden by compositing. To skip a tear I need a cheap upper bound on |edgeOffset| over all seeds. Then, when a minus that bound is still at least side, I set start to infinity without sampling noise.

For the shadow, I would rather not change BandCoverage's contract, since tests and debug views rely on it. Instead I add a hidden flag to BandCoverageContinuous and expose PixelCoverage for the callbacks only. The margin shortcut depends entirely on the bound being right. The bound sums the worst case of each term: base and ridged octaves with the linearity overshoot from angular (the ridged case grows differently once L is above 1), |1 − jag| and |jag| weighting so that jag outside 0..1 still holds, notch, fineAmp, tearAmp, the sawtooth scaling and additive term, tilt times |x|, and |bias|. A tiny relative and absolute slack absorbs rounding.

The bound test has to push every term on its own and in combination: negative amp, jag of −0.5 and 1.5, angular above 1, nonzero tilt and bias, and octave counts from 1 to 8. It checks seeds 0, 13, 7932 and the largest uint32 across a dense x sweep from −300 to 300 with ASSERT_LE. Separately, a pixel test should rebuild each pixel with BandCoverage, DebugColor and CompositeBand and memcmp the result against the callback render. That proves the hidden shadow and the skipped tears change no byte.